The terminal emulation sources and their tests are not formatted consistently. Some enums pack several values onto one line. Some trailing comments are not aligned with their neighbours. Some one-statement ifs wrap onto a second line while others do not, and some short functions sit on one line. Include order is out of sequence, and some lines run past the column limit. The wanted outcome is that these files match the project's automatic formatter, so that future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In the header, the TermKey enum lists its keys several per line, from Up through F12. The formatter wants one value per line, so I put each on its own line. The comment on held_ sits eight columns off from the comment on csiStart_ below it, so I align them. The TermInputGuard comment has a line about control sequences that runs past the limit, so I wrap it. The other files get the same treatment. One-statement ifs are joined onto one line. Short free functions such as IsC0, Colour and Repeat are expanded into braced bodies. Switch cases get their return on the next line. Over-long test initialisers are wrapped, and the Qt includes are sorted.

The one real risk is the order of TermKey. ToVTermKey computes function-key numbers from the distance between a key and TermKey::F1, so the enumerators must keep exactly the same order, with F1 to F12 contiguous. Adding or reordering entries while splitting lines would silently break the F-key mapping. The wrapped comment must also still say "more than kMaxCsiSeparators" and "longer than kMaxCsiLength", not something slightly different. In the tests, the split string "\x18" "ab" stays as two adjacent literals so the hex escape does not swallow the following letters. The existing tests are enough to confirm nothing changed: the hostile-input cases and any function-key translation tests should pass unchanged.